In live mode, a failed start can still change an output. The log is started before the CSV target is tried, so a bad CSV path can leave the log file already replaced or created. Live mode should check both outputs before changing either, so a failed start leaves existing files as they were and leaves no new empty ones behind.

Today `RunLive` starts the log first and then calls `LiveCsv::Open`, which uses `AppendingFile::Open` with `ExistingFile::Replace`. That empties the CSV the moment it opens. So neither order works: log first changes the log before the CSV is known to be writable, and CSV first would empty the CSV before the log is checked. I need the CSV to be opened without being touched. So I split opening into `Prepare`, which opens or creates the file and leaves an existing one alone, then either `Begin`, which empties it when `existing` said Replace, or `Discard`. Two members track this: `created_`, set when `Prepare` made the file, and `emptyOnBegin_`, set when `Begin` should empty it.

`Discard` removes the file only if `Prepare` created it, and otherwise just closes it. Standard output goes through `OpenStandardOutput` and is never closed, so `Discard` and `Begin` must leave it alone. The live caller then becomes: prepare the CSV, start the log, discard the CSV if the log failed, else begin it and write the header. A test should pin four things: a prepared existing file stays unchanged, and stays so after `Discard`; a freshly prepared name disappears after `Discard`; `Begin` empties the existing file; and a begun file keeps what was written to it even after `Discard`.